The TcpClientListener's threading comment says that every event runs on the client's one worker thread. Events now run on the thread of the connection they concern, so the contract is stale. Users need an accurate statement, including that two events never run at once. That holds even across the end of one connection and the start of the next one begun from inside that final event.

The header comment on TcpClientListener promises a single worker thread for all events. The networking code is moving to one thread per connection, as the server's Core already does with its ConnectionHandler hooks "run on the connection's thread". So anyone relying on "one worker thread" is being misled. What still holds is that events never run on the caller's thread and never overlap, and I want to keep those promises explicit. The risky spot is the handover: a Start issued inside OnClose or OnError creates a new connection thread. Its OnConnect must wait until that final event returns. I state this in the comment instead of loosening the guarantee.

The per-connection ordering text and the kConnect failure rule stay as they are; I only reflow them. The test listener gets an in-progress counter that flags any overlap. A test starts the next connection from inside OnClose, sleeps there, repeats this for the first two of three connections, and then checks both the strict event order and that nothing overlapped.